The encoder's second core does little today: all the match searching still runs on one thread, so large inputs compress slower than they could. I want the search itself shared between two threads on large inputs, producing exactly the same stream as single-threaded encoding, with the split testable on small inputs.

Today the encoder is split into a finder and a coder. The finder inserts every position in order and notes its match, and the coder picks the matches it codes. The whole tree search therefore stays serial on one thread and probably bounds the speed. I will split the search into blocks of positions that the two threads hand over, moving the per-first-byte trees between them. When a tree is taken out, its nodes' Parent must be set to Empty, or a later deletion would treat them as still inserted. Below 64 KB there are at most two blocks to overlap, and a late thread start costs more than the split saves. So SplitFrom and SplitBlock need to be settable.

The tests should pin down that one thread, two threads and two threads with tiny blocks give byte-identical streams. That includes the known symbol traces, and the golden images on one thread and two threads, with SplitFrom set to zero.